Right now the 16-bit integer reading is tested only through its own small table. Every other text that the reading table uses is checked as an integer only loosely, and only when it fails to read as a single. A text like "17.355" or "-5" never gets its integer result checked.

I want each read case to say what it gives as a 16-bit integer in every locale. That is the nearest whole number with halves to even, Overflow past the range, or the same error as the single. That way the separate integer table can go.

Today ReadTest checks each text in every locale. It checks the single's value and sign, isNumeric, and whether toDouble calls it NotNumeric. For toInt16 the only line is `single.ok() || toInt16(...).error == c.error`. Whenever the single reads, the integer result is never looked at, neither its value nor its error. The rounding rules live in a separate Int16Case table with its own RoundsHalvesToEven test. So "17.355", "0,22", "-0", the megabyte of threes and the rest never have their integer reading pinned down. The two tables also repeat the same locale setup.

The integer outcome follows from the single's value, so I don't want to add a second expected column to every row. Instead I derive it in the test. I take `std::nearbyint(c.value)`, which rounds halves to even under the default rounding mode. It fits when the single reads and the nearest value lies within -32768 to 32767. When it fits, the error is kOk and the value is the nearest. When the single reads but the value falls outside, the error is kOverflow. When the single fails, the integer should fail the same way, with c.error. In both failure cases the value is 0. I compare int16.value against a double, which is fine for values in range and for 0.

This relies on the integer reading being the nearest integer to the decimal text, and the single rounding not changing that. For the boundary rows the floats are close enough: 32767.4 as a float is about 32767.39844, 32767.5 is exact, -32768.5 is exact and -32769 is exact. So nearbyint gives 32767, 32768 (overflow), -32768 (halves to even) and -32769 (overflow), which match the old table. kNines reads as 1 and fits. kFloatMax overflows. The underflow rows round to -0 or 0, and -0 compares equal to 0. The megabyte of threes goes to 0. I believe toInt16 behaves this way for all of these, but the huge-exponent texts like "0.000e999999" are worth a look in the run.

I move the seven Int16Case rows into kReads with an "int16_" prefix: max, half_down, above_max, half_up, min, minus_half and below_min. Their values become floats: 32767.4f, 2.5f, 32767.5f, 3.5f, -32768.5f, -2.5f and -32769. Then Int16Case, its test and its TARVANEL_IN_EVERY_LOCALE line go away. The old table ran its texts through `localized` itself. The ReadTest body presumably does the same for its `text`, since the other rows use "." and a leading "-" too. The comment on ReadCase grows to say the outcome holds in every precision.

printRow now takes the row itself and prints `row.name` rather than taking a name string. So every PrintTo here, and in the other test files, passes `c` instead of `c.name`. That covers ReadCase and PatternCase in this file.

The test should pin down halves going to even in both signs. It should pin the exact edges of the range: 32767.4 fits, 32767.5 overflows, -32768.5 fits as -32768 and -32769 overflows. A value too large for a single must keep its single error, not become Overflow. An integer must also come out for every ordinary decimal, comma and exponent text in each locale.